The leak test that writes PDF documents one after another (DocumentsWrittenOneAfterAnotherKeepNoMemory) costs more than it needs to and is hard to read. Each document sets up its surface by hand, fills a picture pixel by pixel, clips, and draws a separate dashed line. It also runs a second Latin font case that adds time but no new kind of font. I want a leaner version that still checks the same thing: after a short warm-up, each document leaves nothing behind, except the fixed 768 bytes Cairo 1.16 loses per embedded CJK font.

Today `WriteDocument`, compiled only under `__SANITIZE_ADDRESS__`, builds two pages. For each page it creates a 300×200 `Bitmap`, calls `VkCreateSurface`, draws a baseline text line, draws a wrapped text block inside `VkClipRect`/`VkRestoreClip`, draws an image whose green channel is filled by a nested loop, draws a gradient ellipse with no pen and a dashed line, then calls `VkEndSurface` and `VkDestroySurface`. That is a lot of scaffolding, and the only purpose is to get fonts, images and patterns into a document so their cached state can be counted.

The resources that matter to the check are which font faces get embedded, whether an image is placed at all, and whether a gradient pattern and a dashed stroke occur. The image's pixel values, the text colours, `VK_TEXT_LEFT`, and the clip add nothing to what Cairo keeps per document. So I can drop the pixel loop and the clip. I can fold the dashed line into the ellipse by passing `dashed` as its pen next to the `gradient` fill, which still produces both a dash pattern and a gradient pattern in one call. I'll replace the manual surface lifecycle with the `Canvas` helper. Before relying on it, I need to confirm that it creates the surface over its own bitmap, that `End()` finishes drawing into the bound vector page the way `VkEndSurface` did, and that its destructor destroys the surface. Scoping it in a block makes sure it is gone before `VkBindVectorPage(nullptr)` unbinds the page.

For the cases, I'm removing the Calibri entry. It had the same zero allowance as Liberation Sans and is probably just another TrueType Latin face, so it exercises no different embedding path. It may also not be installed everywhere, in which case it would silently test a fallback face. Liberation Sans covers the zero-bytes case and Noto Sans CJK JP covers the CID-keyed CFF case with its 768-byte allowance. That is the distinction the test is really about.

The assertion currently clamps growth to zero when `after` is below `before` and compares `grown`. I'll compare directly: `after` must be at most `before + kDocuments * c.perDocument + kSettling`. This reads as the intended bound and needs no clamping, since a shrink simply passes. The failure message still computes `(after - before) / kDocuments` unsigned, but it is only streamed when the expectation fails, which means `after` exceeds `before` there, so it cannot wrap.

The `__lsan_disable`/`__lsan_enable` bracket stays only around the CJK case. Cairo's lost blocks would otherwise reach the exit-time leak checker with stacks ending inside Cairo, where no suppression can separate them from real leaks. `kWarmUp`, `kDocuments` and `kSettling` are unchanged. I'll also tighten the comments on the helper and the test so they state the rule once: after warm-up, nothing is left behind except the per-CJK-font Cairo loss.

What the test must still pin down is that repeated documents with embedded Latin fonts, an image, a gradient and a dashed stroke leave no growth beyond the settling margin. It must also keep the CJK case within 768 bytes per document. I should make sure the smaller document still embeds a font and an image on both pages. Otherwise the test would pass without exercising the caches it is meant to watch.